The LockSceneAndReleaseScene test relies on timed sleeps to order two threads, so it can fail under load when the holder thread has not yet taken the scene lock. It should wait on real events, not on elapsed time, so that it passes reliably on slow machines and is faster.

Today the holder thread takes other.sceneLock with a lock_guard and sleeps 300 ms, while the main thread sleeps 50 ms and then expects LockScene(20) to fail. Nothing guarantees the holder has taken the mutex within those 50 ms. On a loaded CI box LockScene can succeed, so both EXPECT_FALSE checks and the expected "Can't lock mutex!" debug text fail. If the holder instead releases before the 20 ms attempt ends, the test fails the same way. The test also always costs about 300 ms.

I'll use two std::latch objects and add the <latch> include. The holder counts down `held` once it owns the lock, then waits on `done`. The main thread waits on `held`, makes the failing LockScene call and checks that `dirty` is cleared. It then counts down `done` before join, so the join cannot deadlock. I'm renaming the lock_guard to `lock` so it doesn't shadow the latch. The change-tracking test already waits on a `started` latch but still sleeps in its worker, so it gets an `idled` latch the same way.